The library cache benchmark always runs both halves: the cache-check comparison and then the start comparison. When I only want to measure one of them, I have to sit through the other, which is slow on a large tree. I want a way to pick one part through the environment, as the other benchmark settings already work. Running only the starts part must still work on its own. The benchmark should also run on a headless machine without a display.

Today main builds a temporary or given tree, then unconditionally opens a scoped block that creates a QCoreApplication, builds a CMP3Playlist from the folder, and runs compareCheck for warm and cold. After that it calls compareStarts twice. Everything is configured by environment variables such as VAMLOX_BENCH_ROUNDS, so choosing a part should be one more: VAMLOX_BENCH_ONLY, read with qgetenv, where "check" skips the starts and "starts" skips the check. An unset or other value keeps both parts, as now. I use a raw QByteArray comparison rather than parsing so the usage comment in the header can simply list the two words.

The catch is that the first block probably does more than measure. It appears to be where the cache a start reads gets written ("The cache as a start writes it."). compareStarts likely expects a saved library at appDir + "/library.sqlite.kept". If I skip the check block, that file may not exist, so in the starts branch I check QFileInfo::exists and, if it is missing, build the library the same way and save it with CLibraryCache::Save into that path. I reuse the file when it is present so a starts-only run does not pay for a rescan. I should confirm the exact filename matches what the check block writes.

The starts part probably spins up GUI pieces, so on a machine without a display it would fail. If QT_QPA_PLATFORM is empty I set it to "offscreen" before any application object exists. A user-set value is left untouched. A test run should cover all three modes and confirm starts-only succeeds from a fresh directory.